The pause menu of battles against a peer only dims the battle. Any tap or the back key sends the player straight back to the battle, so there is no way to leave a network battle from it. It should ask a yes/no question with the game's text. No, or back, returns to the battle at once. Yes leaves the battle as a forfeit. The battle behind the menu must keep running, because the peer's battle keeps running too.

Today game_PauseScreen is a plain ovix_Displayable. update() runs the battle's frame update, and paint() draws the battle with the kDim overlay. onBack() and pointerReleased() both make the battle current at once. Nothing else can happen, so the player cannot leave. I want a real question. The engine already has ovix_DialogScreen, so I'll base the screen on it instead of drawing buttons and hit-testing taps myself. The constructor sets up yes and no with the lines of text group 1.

I override fireEvent so the dialog's answer goes to itemChosen and not to listeners. 0, from no or back, makes the battle current at once with no transition. 1 leaves the battle as a forfeit. Any other value does nothing. Back has to keep mapping to 0, which I still need to confirm in DialogScreen. update() must still step the battle before the dialog's widgets so the peer's messages keep being polled. paint() draws the battle, then the whole-screen dim, then the widgets. The forward declaration of the ref in the battle Forward header has to name ovix_DialogScreen as the base and include the engine ui Forward header. A test should check that back and no return to the battle with no transition, that yes forfeits, that other ids are ignored, and that the battle keeps updating while the dialog is up.